The HXML document tests do not yet pin down how entity references and comments behave. Text like "&amp;" should stay exactly as written in both the saved document and GetText, and a comment should contribute no text. Without a test, a future change could silently start decoding or escaping content.

The Trees test currently checks only the structural trees that RootTree produces from short snippets. Nothing covers round-tripping real content through CHXMLDocument, so it is unpinned whether entity references get decoded on load or escaped on save, and whether a comment node leaks its body into element text. My belief is that the document keeps text verbatim. I want a test that states this, not one that guesses at a different behaviour.

I plan to load a single document with an "x &amp; y" text child under a, and a comment inside b. SaveToText(FALSE) should give back the exact input string, which shows no escaping or decoding on either side. GetDocumentElement()->GetText() on r should return "x &amp; y" still encoded. That only works if GetText gathers descendant text and the comment under b adds nothing, so a single assertion covers the comment case too. It is probably worth checking that GetText really does collect text from descendants like that.